The command-line tool's messages about adding, changing and deleting notes are fixed English strings. This covers the body and title checks, the category checks, write failures, the "nothing was added/changed/deleted" clauses and the read-back failure. Translators cannot reach any of them, so a user running kavrix-cli in another language gets a mix of translated and untranslated output. These messages should be made translatable the same way as the rest of the CLI's user-facing text, with their wording and the way they combine left as they are. They should still read correctly once translated.

Every message in this file is built with QStringLiteral. That covers storedBody's unreadable-input, too-long and not-UTF-8 errors, the two category errors in checkCategory, the read-back failure in printNote, the write failure in notWritten, the title and category checks in storedTexts, and the "nothing was added", "nothing was changed" and "nothing was deleted" fragments in addNote, setNote and deleteNote. The result goes to message() or notStored() and ends up in err. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be localized.

The files this one works with are moving to a shared Texts::tr from a cli_texts.h header. That includes the note-file change helpers (refuseUnfinishedChange, takeWriterLock, changedOutsideMessage, openForChanges), the merge and search commands, and input_file's inputName and folder error. I want this file to match them: include cli_texts.h and replace each QStringLiteral message with Texts::tr, keeping the literal text exactly. That way each source string stays an obvious, identical key. The other route the code suggests is a per-file tr context or QCoreApplication::translate with a local context name. That would scatter the CLI's strings across several contexts and make identical fragments like "could not be read" harder to share, so a single Texts context is the better choice.

The "nothing was …" fragments need care. They are passed as nothingDone into openForChanges, notWritten and changedOutsideMessage, and they fill a %2 or %3 inside a larger sentence. refuseUnfinishedChange also runs them through sentence(), probably to capitalize them. Translating the fragment on its own is workable because the surrounding sentence is translated too, and the translator sees both. It does mean the fragment has to fit grammatically after ", so". I leave that to the translation files and don't restructure the sentences here. inputName already returns a translated "standard input", so storedBody's messages combine two translated pieces correctly.

The placeholders stay positional and in order, so translators can reorder %1 and %2. Numeric arguments such as BodyWidth, TitleWidth, CategoryWidth and MaxLastRecord are still applied with chained .arg() calls after tr(). That is correct, since tr() must see the raw template before substitution. Strings that are not user text stay QStringLiteral: the "category.log" file name and the ", " join separator in checkCategory. The category names listed there come from the file and are not translated.

Other places may need attention. The translation source list probably has to include this file so lupdate extracts the new strings, and if the .ts files are checked in they will gain these entries. I also need to check whether Texts is already visible in this namespace or needs qualification. The merge command drops its counted() helper, which suggests plural handling now lives elsewhere, but nothing in this file uses it.

A test should pin down that without an installed translator every message comes out byte-for-byte as before. For example, an over-long title should still give "the title is longer than a note holds (N bytes of UTF-8), so nothing was stored.", and a missing body file read from stdin should still name "standard input". A second test could install a small translator for the Texts context and check that one message, such as the not-UTF-8 error, appears translated with its argument still filled in.